The default resource pack's colour tables come only from hand-set formulas, and the colours they print are far from right. I want the pack's six-ink separation tables and RGB tables to be built from what printed patches actually measure, per media and per print role. Building the default pack should do this by default. There should still be a fast way to get the old formula-based tables, since the library's tests depend on them. Characterised tables are slow to make, so rewriting a pack should reuse a table that was already made the same way.

Right now writeDefaultPack takes only a directory. Inside it, each media's tables come straight from colourTable3d and colourTable4d, with parameters like lightDensity and darkStart recorded for the manifest. The formulas are instant and deterministic, which is what the tests rely on, but nothing about them reflects how the inks really print. The characterisation code lives in the tools, not in the pack library, so the library can't call it directly. I'll keep the formulas as the default and make table building pluggable. I'll add an abstract ColourTableSource with one method for separation tables and one for RGB tables, plus a generator() string that names the method and its version in the manifest. writeDefaultPack gains an optional pointer to a source, defaulting to null, so existing callers and tests keep the formula path.

A source that prints needs more context than the option structs carry. That means the media name, a role string such as "two-bit fine" or "draft", the resolution and bit depth, and the pack's error-diffusion list. It also needs a way to look up resources already written, since the halftone resources come first. The RGB tables print through the media's six-ink table, so a request carries an optional pointer to that separation. In addMedia this means making the six-ink tables before the RGB ones. The source also needs the grid values on each axis, so I'll expose axisValues(points).

Caching keys on the generator string plus media and role, so changing the method's version forces a rebuild. The pack tool switches to the characterisation by default and gets a --hand-set flag for the old behaviour. Tests should pin down two things. With no source, the pack's bytes stay identical to what the formulas produce. A second write with an unchanged source should reuse the cached tables rather than call the source again.